The simulated disk's image-file opening is tied to Linux descriptors: callers pass a directory descriptor or AT_FDCWD and get back a Linux-only unique descriptor. That keeps the simulator's disk images, the backing store built on them, and any plain file target from working anywhere but Linux. The same refusal rules should hold through a portable host-file and host-folder interface instead.

Today open_image_file takes an int dir_fd, AT_FDCWD for a plain path or the private folder's descriptor, and returns a linuxdisk::UniqueFd. BackingStore keeps that descriptor plus a raw fd_ copy. It does its own pread/pwrite loops, retrying on EINTR and filling zeros past the end of a short file. All of this is Linux specific. I want the header to speak in terms of HostFolder and HostFile. A null folder pointer stands for a plain path, and the private folder hands over its HostFolder. The result is a HostFile that tests false when the file is refused or cannot be made, so callers keep the same `if (!file)` check. The rules stay as they were: the last name is never followed as a link, the file must be regular, have one name and belong to the user, and a missing file is created private at the disk's size. The header comment I reword to avoid Linux terms like the effective user and mode 0600.

BackingStore then drops pread_all/pwrite_all in favour of file_.read_at. The zero-fill of a short file must carry over into read_at, and that needs a look. Since a HostFile now exists, a target running plain positioned I/O over it becomes easy to offer. Tests should pin down the refusals: a link, a second hard link, a non-regular file, Refuse versus Resize on a wrong size. They should also check that reads past a short file's end come back as zeros.